The movie-thread server now serves codec, DV and settings requests, but preview and codec listing still look unserved from a script's side. PrefsPreview answers nil instead of a result table, and GetCodecList answers nil even for a valid state. Scripts need one consistent shape. PrefsPreview should always return a table, like the DV calls, with RawDataOut present only when a frame was actually produced. GetCodecList on a live state should return a table. A missing movie or a missing module must still fail quickly and must not hang.

The handlers for movie writing, codecs and DV still carry the note that every request answers failure until the module serves them. The tests follow that note. In the state test, GetCodecList on a freshly created state is expected to be nil. In the DV test, PrefsPreview with only a Width is expected to be nil. The DV calls already return a table: AvidDVDecompress lacks RawDataOut and AvidDVCompress reports a compressedSize of 0. Preview does not follow that rule, even though it is the same kind of stateless frame work.

I am moving preview onto the DV path. Each call gets a temporary state filled with the table's attributes and its RawDataIn. The answer table is prepared up front, and compressedSize is preset to 0 for DV compress. RawDataOut is set only when the movie thread answers and reports success. When Ensure fails because no module serves, the same prepared table is returned at once. I prefer this over a separate nil return for preview. A script can then test for RawDataOut in every case, and the no-module case keeps the same shape as the module case without waiting on anything. GetCodecList becomes a real request to the movie thread, so a live state gets a table back. Loading a nonexistent movie into that state does not change this, because the list probably describes the available codecs and not the movie.

The test file has to follow. The comment in the state test now says that a movie which is not there fails without hanging. LoadMovie still answers false and LoadFrame still answers nil, but GetCodecList is now expected to be a table. The DV test is renamed to say that DV and preview requests without a frame answer with no frame. Its PrefsPreview check now requires a table that lacks RawDataOut. In the test without a module, the PrefsPreview expectation becomes the same table-without-RawDataOut check. That pins the early return from a failed Ensure, and nothing may wait in that case.

Some edge cases matter. If the first argument is not a table, FirstTable yields null, no attributes are applied and RawDataIn stays null. The call must still return the preset table and not crash. Per-call block pointers point into the call's arguments and a local output value, so they must be cleared before the temporary state goes away. A Width of 4 with no input should fail inside the preview work and leave no RawDataOut.

The encoder-side work makes a successful preview meaningful. Frames carry the encoder's colour range and quality. The exporter honours a full-range source. Closing a movie whose video track never got a codec now removes the empty file and reports an error. The tests should pin the answer shapes rather than pixel values: a table every time, RawDataOut absent on failure, compressedSize 0 for a failed DV compress, and a table from GetCodecList.